The desktop dialog tests fail whenever they run outside the wrapper script that provides an X server and a window manager. Anyone who runs the whole test binary normally, or a CI job without a desktop, sees hard assertion failures about the platform not being xcb. Without the desktop they should be skipped with a clear message pointing to the wrapper script, and they should still run and assert under it. Their names should also make it easy to pick out or filter the desktop-only tests by one common prefix.

Right now the fixture's SetUp asserts that QGuiApplication::platformName() is "xcb" and attaches a hint to use tests/desktop/with-desktop.sh. That is the only gate. In any ordinary run, such as an offscreen platform in CI or a developer running every test, each case in the fixture fails. That covers the parameterised dialog-fit suite over kDialogs, the camera shrink test and the search list column test. A missing environment gets reported as if the code were broken.

I want to skip when the desktop is not deliberately provided, and fail only when it is supposed to be there but isn't right. So I'll check an environment variable, NORVANTA_DESKTOP, with qEnvironmentVariableIsSet. If it is unset, GTEST_SKIP with a message naming the wrapper. If it is set, I keep the xcb assertion, because then a wrong platform really is a setup error worth failing on. The wrapper script probably has to export that variable, and that still needs a check. I could skip on the platform name alone, but that would silently hide a broken wrapper that falls back to another platform. The variable makes intent explicit.

GTEST_SKIP in SetUp returns from SetUp and skips the test body, so the later SetUp work never runs in a skipped run: SetAppDir, clearing m_arrCamera and m_arrModel. The fixture's TearDown probably deserves a look to make sure it copes with a SetUp that returned early. The parameterised subclass inherits SetUp, so it gets the skip without any extra work.

I'll also rename everything so the desktop tests share a prefix for gtest filters. The fixture becomes DesktopDialogs, the parameterised fixture becomes DesktopDialogFit, and I'll update TEST_P, INSTANTIATE_TEST_SUITE_P and both TEST_F uses to match. Any script or CI filter that names DesktopTest or DialogFit probably has to change too. To verify, run the binary without the variable and expect every one of these tests to be reported skipped rather than failed. Then run it through with-desktop.sh and expect them to run and pass as before.